Loading a saved analysis set runs the quantitation and melting-curve analyses more than once. The quantitation and melting-curve settings readers each analyze their items as soon as their preferences are applied, and then the full read analyzes everything again at the end. The results are the same but the work is repeated, which slows file opening. While a whole set is being read, each analysis should run only once. Reading those settings on their own should still refresh the results straight away.

Today AnalSet::read builds the analyses, reads the processing options, then the quantitation prefs, the melting-curve prefs and the groups, and finally calls analyzeAll. But readQuantPrefs ends by calling analyze on every Quantitation, and readMCPRefs does the same for every MeltingCurve. So on a full read those analyses run inside the readers and then again in analyzeAll. Removing the calls from the readers would break any caller that uses them alone and expects fresh results. So I am adding a member, analysisDeferred_, to the class. It is false by default, and the readers skip their analyze loops only while it is set.

I set the flag with a small RAII guard placed just before the options are read. read has several exits, and anything thrown out of a reader would otherwise leave the flag stuck at true and quietly stop later standalone reads from analyzing. The guard also has an explicit end(), which I call right before analyzeAll, so the final pass runs with the flag cleared. The readers' own catch (int) handlers still return false as before. A test should load a set with quantitation and melting-curve prefs and check that the results match those of the standalone path. It should also check that a later standalone readQuantPrefs or readMCPRefs call still re-analyzes. It is probably worth counting analyze calls too, if the fixtures allow it.